The track tests drive every edit through the event helper, the way a real user action runs, but they still call undo and redo bare. In the app, undo and redo are always triggered by a user action inside an event, and undo behaviour is being tightened to depend on that. Called outside an event, undo and redo in these tests no longer match what users see and may break or mislead. The tests should perform every undo and redo the way a user would, so they keep checking real behaviour, including the single deferred rebuild after several undos.

In these tests, edits go through the `event` helper, for example `event([&] { EditActions::deleteKeyAction(*engine); })`. The undo and redo calls that follow are plain `undo.undo()` and `undo.redo()`. So the setup around an edit and the setup around its reversal differ: the edit runs inside an event, and the reversal runs outside one. This happens in the track-add test, the marker test, the fade test, the custom fade/volume/mute/effect test, the delete-tracks test and the many-undos test.

I want undo and redo in the tests to run the same way they run in the app, where a user action starts them inside an event. Elsewhere in the project the undo handling is probably moving to rely on that context, for example by grouping or closing undo state, or by scheduling the display rebuild, per event. If so, a bare `undo.undo()` from the test body would run outside that context and either trip a check or skip work the app does. I still need to look at exactly what the undo manager and `event` now expect of each other. Either way, wrapping each call makes the tests follow the real call path.

I could add a helper or a fixture method that undoes inside an event. But `event` with a lambda is already the pattern in this file for every edit, and using it for undo too keeps the tests uniform and obvious. The other option is to make undo work outside an event as well. That would let the tests pass while still testing a path users never take, so I prefer to change the tests. Each undo gets its own `event` call, not several undos batched into one lambda, because a user presses undo once per action. Batching would also hide the per-event behaviour I want to check.

The case that needs the most care is `ManyUndosInOneWindowCauseOneDeferredRebuild`. It runs `scheduler.runAll()`, then three undos, then expects `scheduler.delayed.size()` to be 1 and compares `host.reloads` after another `runAll()`. With each undo now in its own event, the test checks something stronger: deferred rebuilds coalesce across separate events within one window, not only within a single event. If the implementation only coalesces inside one event, this test will catch it. In the delete-tracks test, the later call to `deleteTrackFunction` after clearing `timelineTrackArray` stays outside an event, and I leave it that way. In the fade test, both the undo and the redo get wrapped, since they are both user actions.

The assertions themselves stay unchanged. They pin down that marker count returns to 2 and then to empty, that fade mode, offset and duration are restored by undo and that mode and duration are reapplied by redo, that mute and effect state roll back one step at a time, and that the track count goes back to 3 and to 4. If any of these change once undo runs inside an event, that is a real behavioural change in the other files, and I need to look at it rather than adjust the expectations.